Download target paths are built with a hard-coded forward slash between the save folder and the file name. On platforms that use a different separator, this gives mixed-separator paths, both in the path that is written to and in the confirmation dialog. Paths should use the platform's own separator.

Right now DownloadTargetPath joins folder, "/", fileName and ".iso", then runs ReplaceText to collapse "//" into "/". That handles a folder that already ends in a slash. RequestDownload builds the same kind of string by hand for the confirmation MessageBox, also with a literal "/". The cause is that the separator is written inline in each place. So on a system whose native separator isn't "/", the user sees one form in the dialog and the file is saved under a mixed path.

I'll pull in text/path_separator.h and use kPathSeparator for the join and kDoubledPathSeparator for the collapse, so both spots follow the platform. The other choice is to normalize in only one place, but that leaves the dialog and the real target free to drift apart. RequestDownload still does its own concatenation without collapsing doubled separators. A folder label that ends with a separator therefore probably shows a doubled one in the dialog, and that is worth a look. A test should check that a folder with and without a trailing separator both give a single native separator before the file name.